Native picking reads scores as plain doubles whenever they look numeric, but it does so even when the values are subclasses of float or int that define their own comparisons. It also does so when the scores are an ndarray subclass such as a masked array, which iterates differently from a plain array. In these cases the native result can differ from what the interpreter would pick. The fast path should apply only when its ordering is guaranteed to match Python's, and every other input should be handled the ordinary way. Plain floats, numpy float64/float32/float16, bools and exactly representable ints should keep the fast path.

Right now `machine_score` accepts anything passing `PyFloat_Check` or `PyLong_Check`. Both are subclass-inclusive checks. That is how np.float64, itself a float subclass, gets in today. But it also lets in any user-defined float or int subclass, and such a class can override `__lt__` or `__eq__`. Once I turn the item into a double, I am comparing it as a plain number, not the way the interpreter would. `machine_scores` has the same gap on the array side. `qv::is_ndarray` probably also accepts ndarray subclasses, and a masked array's elements, or its iteration, do not match the raw buffer that `qv::ArrayView` reads.

The cleanest rule is to trust only types whose comparison I know. That means exact float or exact numpy.float64 for the direct double read, and exact int or bool for the integer path. float32 and float16 were already matched by exact type and stay that way. I could instead look up each type's rich comparison slot and accept subclasses that do not override it. That is fragile, though, because a subclass can change behaviour in other ways, and the payoff is small. Anything rejected returns nullopt, which probably sends the caller to the interpreter path. I will gather the three numpy scalar types into one small struct so I am not passing three loose pointers around. For arrays, I will compare `Py_TYPE(scores)` against `numpy.ndarray` itself rather than using `is_ndarray`.

A few edge cases. bool cannot be subclassed, so `PyBool_Check` is effectively exact, and `PyLong_AsLongLongAndOverflow` works on it. np.float64 is a float subclass, so `PyFloat_AS_DOUBLE` is still valid on it. A subclass of np.float64 now falls back, which is intended. The 2^53 bound on ints is unchanged. Int subclasses such as IntEnum members will now fall back even though they usually compare like ints. That costs some speed but not correctness. Other callers of `is_ndarray` are probably unaffected, but I should check they do not rely on this path.

Tests should pin several things down. A list containing a float subclass with an inverted `__lt__` must pick the same result as pure Python. Likewise for an int subclass. A masked array of scores must not take the native array path and must respect its masking semantics. Lists of plain floats, np.float64, float32, float16, bools, and ints within range must still produce the native result.